The Add Material dialog and the material grid do not agree on what counts as a valid material. The dialog only insists on one name and a non-zero density. It takes unit power values for turning, drilling and milling that the grid would refuse if the same values were typed there. The dialog should refuse exactly what the grid refuses, with the same message and with focus on the field at fault.

Two smaller problems:
- The name fields turn only a–z into capitals, so accented small letters such as "ä" stay small.
- Pressing F1 in the dialog does not open its own help topic.

Today `OkButtonClick` makes two checks of its own, inside the guarded `Procedure` step. It loops over `names_` and refuses with `LangText(537)` if every trimmed name is empty, focusing the first name field. It then refuses with `LangText(536)` if `TextValue` of the density text is zero, focusing the density field. The unit power fields `hpTurn_`, `hpDrill_` and `hpMill_` are not checked at all. Only after these checks does it look for a duplicate first name with `FindMaterialIndex`.

The root cause is that the dialog and the grid each carry their own idea of a valid material, so they drift apart. I want both to call one set of checks from the materials checks header. The grid's model file is picking up the same include. Each check takes the typed value and returns a language text number, or 0 when the value is acceptable. The dialog's own rules then disappear. The names check receives the untrimmed texts of all name fields, and I expect it to do the trimming itself; that needs a look when I write it. A small local lambda turns a non-zero text number into the error message plus focus on the offending field. That keeps every check a single line, and keeps the current behaviour of reporting the first failure and stopping. The order stays names, then density, then the three unit powers in turning, drilling, milling order, then the existing duplicate-name check.

For the name fields, `eventFilter` today only intercepts a single character between a and z. I am widening that to any single character whose `QChar::isLower()` is true and whose `QChar::toUpper()` differs from it. I insert the upper-cased `QChar` rather than calling `QString::toUpper` on the text. The string version can expand a character, for example "ß" becoming "SS", which would break the one-key-one-character behaviour. With the `QChar` form, "ß" has no single capital, fails the inequality test, and goes in as typed, as do digits and punctuation. The Ctrl/Alt modifier exclusion stays as it is. A comment records this intent.

Separately, I set the "HelpContextID" property to `HelpTopic::AddMaterial` in the constructor so the help key opens the dialog's own topic. The help window presumably reads that property. While adding includes, I put `GuardedSteps.h` back in alphabetical order.

Tests should cover the following:
- All names blank still gives text 537 with focus on the first name.
- Zero density still gives 536.
- A unit power the grid rejects is refused in the dialog, with focus on that field, and the dialog stays open.
- Typing "ä" into a name field yields "Ä".
- Typing "ß" yields "ß".
- Typing a–z is still capitalised.
- Ctrl- or Alt-combinations are left alone.